The Windows build embeds an icon file that render-icons --ico produced from the code that draws the window icon. Once that file is kept, nothing tells us when the drawing code changes and the kept icon falls out of date, so the program can ship with an old picture. I want render-icons to check a kept .ico, either against what the program draws now or against another icon file. It should exit 0 when they match, 1 when they differ and say how and how to refresh, and 2 on bad usage or unreadable files.

Today this tool has two jobs. It writes an SVG and PNGs of the radar icon into a directory. With --ico FILE it builds a Windows icon. The render function paints drawRadarIcon onto a transparent premultiplied ARGB image scaled from a 64-unit canvas. writeIco renders sizes 16, 24, 32, 48, 64 and 256, stores each as a PNG stream, and packs them behind a 6-byte header and 16-byte directory entries, writing 0 for the 256 side. The icon is only ever produced. There is no way to ask whether a committed icon still matches what drawRadarIcon paints, which is why a stale icon can go unnoticed.

The check needs the same ico-building logic as the writer. A check that rebuilds the icon differently from the writer would report false differences. So I move rendering, the set of sizes, the ICO packing and a comparison into a shared header, ico_pictures.hpp, under nira::icons. That gives renderIcon(size, drawer), drawnIcoImages(), icoFromImages() returning an optional QByteArray, and icoDifference(kept, other) returning an empty QString when the two match. A test target or the build can probably reuse these too, which is another reason not to keep them local to this file. The local render keeps its signature but delegates to renderIcon, so the SVG/PNG path is unchanged. The --ico branch in main now takes the bytes from icoFromImages and writes them itself. It fails with the same "cannot write" message when building fails, the file cannot be opened, the write is short, or the flush fails.

Why compare through icoDifference rather than with a plain byte comparison? PNG encoding can vary with the Qt or zlib version. A byte-for-byte check would flag an icon whose pixels are identical. Comparing decoded images per entry, and describing the first mismatch, gives a stable answer and a useful message. How tolerant icoDifference is about encoding still needs checking where it is implemented.

The new --check-ico KEPT [OTHER] option takes exactly one or two paths; any other count prints its usage and returns 2. readAll reports unreadable files on stderr with Qt's error string and yields nullopt. When OTHER is absent, the program builds the icon it would draw now. If either side is missing, checkIco returns 2, which separates operational failure from a real mismatch. A mismatch returns 1 and names the other side, either the path or "the program draws now". Only in the drawn case does it add the hint to run render-icons --ico on the kept path, since refreshing makes no sense when comparing two files. The top-level usage line now mentions the new form. The header comment is updated, and the QBuffer and vector includes go, with optional taking their place.

Other things to change: the build must compile or link the new shared code, and something should probably invoke --check-ico against the kept Windows icon as a test or CI step. That wiring still needs a look in the build files.

Tests should pin down the outcomes. Checking a freshly written icon against the drawn one gives 0. Checking it against itself as OTHER gives 0. An altered or truncated file, or one missing a size, gives 1 with a message. A missing file gives 2. Wrong argument counts give 2. The --ico output should still decode to the same six sizes.